The command-line tool can show frames live with monitor, but it cannot record readings to a file. I want a log command that writes readings to a delimited text file. It should let me choose the sampling rate, the duration, the delimiter, and whether an index column and a header are written. This makes the data easy to open in a spreadsheet.

Right now main dispatches on options.command to the existing runners, for example RunInfo and RunSetup. An empty command prints usage, and anything else falls to the else branch, which probably reports an unknown command. The usage text lists monitor as the only way to see readings over time. So I'm adding a "log" command: a RunLog declaration beside the other runners in the shared header, a dispatch line in main next to setup, and usage lines for --file PATH, --rate SECONDS, --seconds N, --no-index, --no-header, and --delimiter with the names tab, semicolon, comma, space, or a single character. The formatting should live in the logging code, whose formatter appears to use the meter number formatting, and not sit in main. That keeps main a thin dispatcher.

The option parser still needs a look. It has to accept these flags and reject a missing --file. A test should pin down that "log" reaches RunLog and does not hit the unknown-command path. It should also check that each delimiter name maps to the correct character, and that the header and index columns can be turned off on their own.